Cutting a control off a form (Ctrl+X) takes it off the canvas, but the editor does not treat this as an edit. The project is not marked as changed, so the cut can be lost without any unsaved-changes warning. The Structure tree also keeps listing the cut control as if it were still on the form. A cut should behave like a delete until the control is pasted back.

Right now the grab handle's PopupMenuCutClick copies the control to the clipboard, records the paste target and frees the control. It never tells the main form anything. Deleting goes through DoDeleteControl, and the main form's OnDeleteControl then refreshes the active structure tree. So a cut leaves the tree stale and ProjectInfo.IsSaved untouched. I'll capture the object name before FreeControl, because the object is gone afterwards, and then fire DoDeleteControl with that name. I prefer this to having the cut path refresh the tree and mark the project itself, since a cut then reuses the one deletion notification. OnDeleteControl also needs to call MarkProjectChanged, which covers a plain delete as well. Whatever else listens to DoDeleteControl will now also see cuts. That probably makes sense, but I'll check those listeners.

The existing cutPasteRestoresTheName test uses a helper that hides the cut. I'll inline it there: place a panel holding an edit and select the panel. Then I'll confirm that "Panel1" appears in treeControls, set IsSaved to true, and press Ctrl+X. After the cut, IsSaved must be false and the tree must no longer find "Panel1", searched recursively. The paste-twice naming check stays as before.